Drawing on a coordinate plane depends on hidden state. After a plane is set up, bare calls that plot a graph or a point, or that map a coordinate to the screen, use whichever plane was set up last. Nothing in the code says which plane a dot belongs to, and a figure can silently draw against the wrong one. Each drawing or mapping call should name the plane it works on.

Right now `TwoPointProblemFigure` calls `PlaneAt` and then draws with free `GraphOf` and `PointAt` calls. Those calls probably read an implicit "current plane" kept on the object. The two labelled dots and the line are tied to the 800/200 plane only because of the order of the calls. The same pattern appears in the other figure builders, where `OnPlane` maps coordinates to screen points. Passing the plane along explicitly makes the link visible and takes away the ordering dependency. So `PlaneAt` returns a `PlaneView`, which I keep as a const local, and `GraphOf`, `PointAt` and `At` become members of that view.

Every caller has to move over together, including helpers such as `LineWithSlopeArrows`, which now takes the plane as a parameter. The figure itself must not change. The label shifts and the `line.y1 == 10` adjustment for point 1's label stay as they are, and `dots.first` and `dots.second` still hold the points that `PointAt` returns. A test should check that these screen positions match what the old implicit-plane calls produced for the same plane settings.